When a PGN file contains a game with no moves (Velkor itself saves an unstarted game as tags only), the tag block of the following game gets merged into it. The listing shows one game instead of two, and opening the first game picks up the next game's tags. Each tag block should count as its own game, including for files with CR LF line endings.

At present, both `PGNParser::parse` and `indexGames` treat a tag line as the start of a new game only once a move has been seen (`reader.sawMove()` or `sawMove`). A movetext-free game is just tags, a blank line, and then the next game's tags, so those tags are absorbed into the current game. The fix I want is to record that the tags have ended as soon as a non-tag line arrives after at least one tag. From then on, any tag line starts the next game. In `indexGames` this flag is reset in the close lambda. I track a separate flag rather than relying on the result token, because an unstarted game has no `*` in its movetext at all. Only its Result tag carries it.

There is an edge case with CR LF files. `forEachLine` seems to split CR and LF into separate breaks, which would produce an empty line after every line and end each tag block after its first tag. So `forEachLine` has to treat CR LF as a single break. The test should index a tags-only game followed by a second game and check that there are two games with the second named "B". It should also check that `parse` keeps Event "A" and an empty history.